The public struct that tests fill in to plan an injected failure is called FaultSpec, while the word "rule" is used for it everywhere else: AddFault "adds a rule". The public struct should carry the rule name, so the tests and the API read the same way. Behaviour must not change.

Today the header declares FaultSpec, with kind, anyKey, key, address, skip, count, anyThread and thread fields, and AddFault takes a const FaultSpec&. The comment on AddFault says it "adds a rule", and the ARRAY_GROW comment points readers to FaultSpec::address. In the implementation, the private struct that pairs a handle with the spec is the one named FaultRule. So the name a user reads in the docs belongs to an internal type. I want FaultRule to be the public name, which means the internal holder needs a new name first. PlannedFault fits it: a handle plus the rule it carries. Its member becomes rule instead of spec.

This is a pure rename with no layout or logic change. Along with it, AddFault's parameter and the ARRAY_GROW comment change in the header. In the implementation, FailNext, FailNextWithKey, FailNth, the RemoveFault lambda and ShouldFail's loop follow. So does every test that builds a FaultSpec, including the aggregate in the fluid copy test cases. A successful build with the existing tests still passing is the check. No new test is needed.